The soak tests for Bluetooth and for updates each carry their own copy of the same stall watchdog. It is a small thread that checks a progress timestamp every second and kills the process with exit code 3 if nothing has moved within the timeout. Each file also has its own steady-clock millisecond helper. The copies differ only in the message they print. I want a single shared watchdog that both soak tests use. The behaviour must stay the same and each test must keep its own diagnostic message. That way any fix to the stall detection applies everywhere, and new soak tests can reuse it.

Right now each soak test defines its own Watchdog class. On construction it starts a thread that waits on a condition variable in one-second steps. Each time it wakes, it compares nowMs() against the global g_lastProgress. Once the gap exceeds WatchdogMs, it prints a "STUCK" line to stderr, flushes, and calls _exit(3). The destructor sets m_stop under the lock, notifies, and joins the thread. The only per-test parts are which globals it reads and the wording of the message. soak_bluetooth reports g_stage and soak_update reports g_round. nowMs() is also duplicated as a steady_clock cast.

I'll move this into a shared header, which I'm calling Watchdog.h. The constructor takes three things: a reference to the progress timestamp, the timeout in milliseconds, and a callback that receives the stuck duration in seconds. The shared class keeps the fflush and _exit(3), so the callbacks only have to print. I'll also add a shared steadyMs(), and each file's nowMs() will just forward to it. That keeps the watchdog and the callers on the same clock. An alternative is a template on the message text or a virtual method. A lambda is lighter, and it lets each test keep reading its own atomics, g_stage and g_round, at the moment of the stall.

Some edge cases need care. g_lastProgress is an atomic that another thread writes, so the shared class has to take it by reference to the atomic and load it, not copy it. soak_update sets g_lastProgress before it builds the watchdog. soak_bluetooth calls progress("setup") right after, and that should be fine within the timeout. The shared class has to pass WatchdogMs/1000 as stuckSeconds, so the message text stays exactly the same. In both files I'll sort the includes so ProcessStats.h is in alphabetical order. A check should pin down three things: a stalled progress value triggers exit code 3 with the expected line on stderr, steady progress never trips, and destruction joins the thread promptly.